At start-up the editor reads every component picture before it builds any part of the window. The reading and the widget building happen one after the other, so the window is slow to appear. The pictures should be read alongside the window's construction. A missing or bad picture should still stop start-up with the same report.

Today the PictureSet default constructor is private. It draws the pictures that are made in code: the blank cell, and the unknown marker on black. load() is the only way to get a set. Because of that, Zeziviv can only be built with a finished set, and startEditor has to wait for load() before it constructs anything. I want the window to be able to hold an empty set while the real set is read on another thread. So the default constructor becomes public and defaulted, with every picture null and drawBox() drawing nothing.

The code-made drawing moves into a private drawMadeInCode(), which load() calls on its own set. Then an empty set is cheap and the loaded set is still complete. I keep the failure report as it is: startEditor now drops the window before it reports the error.

Other things have to change with this. Zeziviv needs a constructor without pictures and a usePictures() that refreshes the view. PaletteDock has to fill in its icons later. Any drawing with null images needs a look.

A test should check two things. A default set draws nothing and does not crash. A loaded set still has the blank cell and the marker.